Queued operations are always handed to the system a fixed number at a time; unless told otherwise, that is one call per pass. Which is best depends on the device. The run should be able to find a good hand-over size while it goes, both by default and when asked for with "--submit-batch auto". Validation must accept that choice.

Validate in the engine refuses a submitBatch below 1 as BelowMinimum with a floor of 1, and refuses anything above queueDepth. Option parsing will now store 0 in submitBatch when the user gives "auto", and also when the option is left out. The loop will read 0 as "find it while the run goes". So every default run would be refused unless the floor drops to 0. The number given on the command line still has to be at least 1; the option's IntegerSetting already enforces that, so "--submit-batch 0" is still refused there with its own message. I don't want a second sentinel or a separate flag field. 0 already reads naturally as "not fixed", and VolumeStats documents it the same way.

The check against queueDepth still holds, since 0 never exceeds a depth of at least 1. A short comment marks what 0 means. Negative values stay refused, now quoting 0 as the minimum. A test should confirm that the default parsed settings, with batch 0 at depth 32, validate with Why::None. It should also confirm that a negative batch is still refused.